The tests that make the final rename of a finished output fail no longer hit that rename. Outputs are now put in place from a work folder, under their own names, rather than from a ".tmp-" file beside the target. The failure tests need to catch that rename again, so they keep checking what a failed final step leaves behind.

Today `finished_onto` builds the prefix `target.filename()` plus ".tmp-". It picks a rename only when the destination is `target` and the source's file name starts with that prefix. As I understand the new way of writing outputs, the finished file sits in a work folder inside the target's folder, under the target's own name, before it is renamed onto `target`. Such a source's name never starts with that prefix, so `steps_failing` never fails the step meant to fail. The failure tests would then pass without testing anything.

I match on the new shape, not on a loosened prefix. The destination must equal `target`, the source's file name must equal the target's, and the source's grandparent must be the target's folder. That means the source lies exactly one folder below. The same-name check alone would also match a rename from a folder somewhere else. A test should pin down that exactly this rename fails, and that renames of other outputs and of the work folder still succeed.